The emulator's machine layer has no 68000 CPU wired in yet. It initialises only the memory module, reset does nothing, and it reports that frames cannot be run. The main CPU should be set up at start, reset with the machine, and driven each frame, so the emulator actually executes code.

Right now machine_init_modules sets up only mem68k and then returns the negation of fatal_error_raised. machine_reset is an empty body holding comments. machine_can_run_frames returns false, so the frontend never calls machine_run_frame, which is empty anyway. Now that the 68000 core exists, I can plug it in. Its init follows the same pattern as mem68k: a nonzero result from cpu68k_init goes through fatal_error with the code and returns false. It runs after mem68k, because the CPU probably needs memory mapped before it can use it.

Reset gets cpu68k_reset. I'm leaving a comment that vdp_reset must come before it, since the VDP will need to be in a known state before the CPU starts. machine_can_run_frames becomes true and machine_run_frame calls cpu68k_frame. The Z80 and sound hooks stay as comments until those modules exist. A test should check that init fails cleanly when cpu68k_init returns nonzero, and that a reset followed by a frame runs 68000 code.